The mini detail panel beside the trend chart rebuilds its quote, index and order-book tables from scratch on every quote push. Pushes arrive several times a second, so each row's cell is handed back and made again each time, just to change a few numbers. This is wasted work on a hot path and can make the panel flicker or stutter. Visible rows should instead be updated where they stand when a push leaves the table's shape unchanged. A full reload should happen only when the number of sections or rows actually changes.

Today `SetDataValue` ends every push with `reloadData()` on whichever tables are active. For market 9 and for `zqlb == 1` that is `_tableIndexHQ`; otherwise it is both `_tableViewHQ` and `_tableViewMM`, followed by `mDetailTable->SetDataInfo`. A reload sends every visible row back through `tableViewCellForRowAtIndexPath`. That path may call `setTextNum`, which tears down and rebuilds the labels. It then hides the separator and picks a fill routine from local `futures`, `book` and `index` flags. None of that rebuilding is needed when only the values move.

I want one place that fills a row, so the first build and a refresh cannot drift apart. A new `fillRow` takes the table, the cell and the path, hides the separator and dispatches. The order-book table always gets `fillOrderBookRow` with index `section * 5 + row`. Futures (`IsMarket467(_stockData)`) get `fillFuturesRow`. The index table gets `fillIndexRow`, and anything else gets `fillQuoteRow`. I derive the choice from the table's identity and the stock data because `refreshRows` has no access to the local flags. The order of checks has to match the old `futures && !book` / `book` / `index` precedence. I still need to confirm those flags were computed the same way, so that the dispatch really is unchanged.

`refreshRows` compares the table's current section count, and each section's row count, against what the data source now reports. If the counts match and there are visible rows, it looks up each visible cell and refills it in place. A different shape, such as a switch between market kinds, falls back to `reloadData`. So does an empty visible list, which probably means the table is not laid out yet. A visible cell that is null or not a `MiniDetailCell` is skipped rather than forcing a reload. The scroll view's content-size reset for market 9 stays where it is.

Refreshing in place makes the cell's lookups hot. `label(i)` and `separator()` currently search subviews by tag each time, so the cell should keep its labels and separator itself and clear them in `setTextNum`. Tests should check three things. A push with an unchanged row count keeps the same cell objects while their label text updates. A change in row count reloads the table. Each table's rows fill identically whether built fresh or refreshed, futures included.